The frames test suite still carries a BCD conversion test (toBcd, hexDigits, bcdToInt), bundled with frame-building checks. It should stop pinning those conversion helpers, so the suite covers only frame encoding and line settings and can keep building as those helpers change or move.

The Bcd.ConvertsBothWays test sits between the register-frame tests and the LineSettings parsing test. It checks that toBcd maps 0, 59 and 99 to 0x00, 0x59 and 0x99, and that hexDigits renders 0x80 and 0x1A as "80" and "1A". It also checks that bcdToInt gives 23 for 0x23 and no value for 0x1A or 0xA0. None of that is frame construction. If those helpers are being reworked, relocated or dropped, this test either stops compiling or ties the frames suite to code it does not own. So I am deleting the whole test rather than editing its expectations.

The same cleanup probably reaches other suites. The register-block read-pause timing test and two main-window and settings tests look like they are going too. Before deleting, I need to check that nothing else calls these BCD helpers without coverage. If the helpers stay, their checks belong with them, probably in a dedicated test file. The remaining RegisterFrames and LineSettingsText tests stay as they are and must still pass.